Meshing slows down badly once the mesh has to set aside even one triangle it cannot take. From then on, every circle check walks the whole list of set-aside triangles, even when the circle is nowhere near any of them. Separately, building the point grid makes a second full-size array just to fill the cells. That doubles the peak memory of this step and adds a failure path that silently leaves the grid unbuilt. I want the circle check to stay cheap when circles are far from every set-aside triangle, and the grid built without the extra array. Results must not change.

Today `stray_near` runs through all `dg.nstray` triangles for every circle it is asked about. For each one it compares the disc, widened by `4 * fs.delta`, against that triangle's box in `dg.sbox` and then against its sides. So the cost grows with the number of strays times the number of circles, even though most circles lie far from all of them. I plan to keep one box around all strays, updated in `follow` as each stray is recorded. The check becomes a small inline gate that rejects when the widened disc misses that box, and otherwise falls through to the existing per-triangle loop. The widening has to be the same `r + 4 * fs.delta` the loop uses, so the gate never rejects a case the loop would accept.

There are two edge cases in keeping that box. The first stray has to set it outright rather than widen a stale one, so I branch on `dg.nstray == 0` before the increment. The second is a corner at NaN: `fmin` and `fmax` would quietly drop it and could shrink the box. I map a NaN coordinate to minus infinity for the low sides and plus infinity for the high sides, so the gate then never rejects and the exact loop decides as before. A finer index, such as a grid of strays, seems unneeded when strays are few and clustered.

In `pgrid_open`, the prefix sum leaves `pg.start[c]` at the first slot of cell c, and a copy, `fill`, serves as the per-cell cursor. If `tin_big_raw` fails, it frees `pg.start` and `pg.ids` and returns with no grid. I can use `pg.start` itself as the cursor instead. After the fill loop, each entry has advanced to the start of the next cell. Moving the entries from `cells` down to 1 back one place and setting `pg.start[0]` to zero restores the offsets, and `pg.start[cells]` stays equal to the point count. This drops the allocation, the `memcpy` and the failure path.

Tests should show that meshing inputs that produce strays gives the same triangles as before. That should include strays both near and far from the circles being checked, and ideally a degenerate stray. For the grid, a check should confirm that each cell still lists exactly its points, including the first and last cells and empty ones. This probably fits best as the same output before and after on the existing inputs.